The file dialogs for creating, opening and scoring a prediction file each build the same request by hand: the MOF/PRP filter and the MOF default extension. Any fix to that filter has to be repeated three times and can drift. All three should share one definition.

Right now CMFileNew, CMFileOpen and CMCalcScore (when no file is open) each fill in a FileRequest with the same literal filter, "MOF Data Files (*.MOF)|*.MOF|Contest Data(*.PRP)|*.PRP", run it through qt_filter, and set default_ext to "MOF". CMFileNew also sets kind to save and confirm_overwrite to true. The open paths leave kind and confirm_overwrite at their defaults. I want one factory, next to qt_filter, that takes the kind and an optional confirm_overwrite flag that defaults to false, and returns the filled request.

I'm passing kind explicitly rather than making separate open and save helpers, because the only other difference is the overwrite flag. The open callers now pass FileRequest::open. I should check that open is what the struct's default kind was, so their behavior doesn't change. The new-file path must still ask before overwriting. A test should compare the returned filter, default extension, kind and confirm flag for both uses against the values the callers used to build by hand.